When I press "Обновить" in the library on a big folder, the window hangs before any row appears. Reading tanks.ini, its cache and listing the folder all happen before the scan is really under way, and the UI is frozen for that time. The window should stay responsive from the click on, while still counting as busy: refresh and favourites stay disabled, and a column-title click waits for the scan to end, then sorts what it listed. "Стоп" pressed this early must end the scan promptly, keep only fully read replays, leave no empty rows and return the window to idle.

Today the scan probably does its preparation on the GUI thread before it starts reading replays on worker threads. That preparation means loading tanks.ini, loading its cache and enumerating the replay folder. On a folder of hundreds of files this stalls the event loop. The busy state also probably only begins once rows start arriving. So there is a window of time where the UI is either frozen or looks idle while work is pending.

I want the whole preparation moved onto a thread of its own, with the page marked busy at the moment of the click rather than when the first row comes in. Then every action that already waits during row arrival waits the same way during preparation. That covers bt_Refresh and bt_AddToFavorites being disabled, bt_Stop being enabled, and a fixed-row title click being deferred. I prefer this to keeping the preparation synchronous and just pumping events inside it. Re-entrancy there would let a title click or a second refresh run against half-loaded state. One busy state that spans preparation and reading is simpler to reason about than two phases with different rules.

The deferred sort is the subtle part. A title click during the scan must not reorder rows immediately. It has to be queued and applied once the scan ends, on whatever the scan produced. In the test the first click on column 20 ("Путь") gives descending order, which matches the scan's own order. A second click during the scan should leave c.wotreplay at row 1 until WaitForScan returns. After that it yields ascending order with a.wotreplay first, and all four rows are present.

Stop during preparation is the other edge. If bt_Stop arrives before any reader has started, the scan must still finish cleanly. Readers that already hold a replay may finish it. No placeholder row may be left with an empty Path cell. The progress bar SeriesProgress must be hidden again, bt_Refresh re-enabled and bt_Stop disabled. The folder listing itself should still complete, so lb_AllReplaysList shows every file even though few rows were read. I need to check that the worker handling preparation polls the stop request between steps. I also need to check that row allocation does not happen ahead of a successful read.

Other places probably need a look too. Anything that reads the tanks data or the folder list after the scan starts must now wait for the background step rather than assume it is ready. The errors channel must stay empty in both the normal and the stopped paths, so nothing may report a cancelled preparation as a failure.

The tests should pin down four things. First, Scanning() is true right after the refresh click, with the buttons in their busy state. Second, a title click during that time is deferred and then applied after WaitForScan. Third, 400 files with an immediate Stop give fewer than half as many rows, none with an empty path, and a full folder list. Fourth, the window ends idle with the progress bar hidden and no errors.